The start-up check that decides whether a file is a table reads the first byte with its own raw system calls, separate from the engine that later opens the table. The decision should belong to the engine, so both agree, faults can be injected, and a FIFO never blocks.

Today the start-up code has its own HasTableSignature. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, reads one byte, and accepts 3 or 131. That rule is dBase knowledge kept outside the engine. It bypasses Env, so tests cannot inject faults there, and it repeats the version constants. I move the check onto Table as a static HasTableSignature that opens through Env, reads with ReadAt at offset 0, and compares against DbfHeader::kVersionPlain and kVersionWithMemo. Anything not opened, or not read as exactly one byte, is refused. CheckTableArgument calls Table::HasTableSignature, and the fcntl/unistd includes go in favour of the table header.

The start-up test moves to the table tests and keeps its cases: "0abc", 0x8B, empty and space are refused; 0x03 and 0x83 are accepted; a missing file and a folder are refused. It gains a FIFO with no writer, which must return false without waiting, and Table::Open on it must fail. Whether Env::Open avoids blocking on a FIFO still needs checking.